The rig-control header and the code around it do not match the project's formatting. Trailing comments in the RigSettings and RigControl structs are aligned to inconsistent columns, and nearby sources have over-long lines and crammed one-line lambdas. Bring these files in line with the standard formatter so that the formatting check passes and later diffs stay clean.

The two structs in this header align their trailing comments by hand, and inconsistently. RigSettings pads its members' comments out past where the longest declaration needs them. RigControl puts three members at one column, but nextAttemptSeconds sits further right, so that comment already breaks the block. The formatter aligns trailing comments in a contiguous block to the column just after the longest declaration plus its fixed spacing.

So I reflow RigSettings to follow `std::string rigctld;` and RigControl to follow `double nextAttemptSeconds = 0.0;`. The ptt member carries no comment. I assume it still belongs to the same alignment block, since there is no blank line. Only whitespace moves: member order, default values and comment text stay the same, so there is no semantic change and no new test. I also apply the same formatter to the option table and test sources I touch together. There, one-line lambdas with two statements get expanded, and an over-long EXPECT_EQ and an over-long error assignment get wrapped. Checking that the existing tests still build and pass is enough, and the check itself is the formatter reporting no diffs.